The mapping from a Firebird result column to a dataset field type currently sits privately inside the custom-table code, so no other component can reuse it. Other parts of the data layer need to turn query columns into field types the same way. The mapping should be shared through the query header, so that every caller agrees on how strings, scaled numbers, dates and blobs become fields.

Today a helper, fieldTypeOf, lives in an anonymous namespace in the table code. It maps each column's SQLType: Varying and Text become ftString with the column length as size. Double and Float become ftFloat. Short becomes ftSmallint, or ftBCD with the negated scale. Long and Int64 become ftInteger or ftLargeint when unscaled, ftBCD with the negated scale as size when the scale is down to -4, and ftFloat below that. The three date and time types map to their field types. Blobs become ftMemo for subtype 1 and ftBlob otherwise, with size 8. Anything else returns false and gives no field.

Because the helper is file-local, any other consumer would have to copy it and risk drifting, for example in the BCD cutoff. I am moving the function unchanged into the query source next to TFIBQuery, under the name FieldTypeOf, and declaring it in the header beside TFIBColumn. The declaration's comment spells out the BCD rule and the false return for array columns. PrepareQuery in the table code switches to the shared function, and its behaviour should stay the same. A test should pin the boundary: scale -4 gives ftBCD with size 4, and scale -5 gives ftFloat. It should also check that a Short with any nonzero scale becomes ftBCD, and that a subtype-1 blob becomes ftMemo.